The suite settings keep their own hard-coded list of file extensions that are not worth compressing. The backup task code has its own default for the same list. The two can drift apart. The suite's built-in list should always be the same as the backup task default, so tasks and suite settings agree.

Right now SuiteSettings::BuiltInNoCompress returns a literal comma-separated string of extensions: 7z, ace, arc, and so on through zip and zipx. That is a second copy of what is probably the backup task's default no-compress list. A task made some other way, for example through qvtool's backup-task new with --gz, would use the task-side default. The suite would then use whatever this file has hard-coded, and any later edit to one list would silently skip the other. The fix is to have BuiltInNoCompress return BackupTask::DefaultNoCompTypes(), which means including tasks/backuptask.h.

I make the task side the owner of the list, rather than the other way round. Making BackupTask depend on suite settings would flip the dependency the wrong way. I still need to check that DefaultNoCompTypes returns the same comma-separated QString format that callers of BuiltInNoCompress parse. I also need to check that the include adds no cycle.

A test should pin down that the two lists are equal. The end-to-end case with a task made by qvtool covers the related path: the .txt file is gzipped and the excluded .tmp file is never copied.